The code is wrapped at a narrow line width, so many short statements are split across two or three lines. Function signatures, string concatenations, boolean expressions and short `case` bodies get broken up, which makes the reference helpers and the codecs harder to scan. I want the code laid out to one wider line length, with short `case` labels and their `return` or `break` on one line, applied the same way across the test helpers, the tests and the sources. Behaviour must not change at all. This is a layout-only change, and the existing tests should still pass without edits to their logic.

This header holds the inline test helpers: `Fill24`, `Str`, `SamePixels`, and the reference samplers `RefPixel`, `RefFold`, `RefInterp` and `RefArea` that the resampling tests compare against. They are currently wrapped at a narrow column. `Str` splits its concatenation over two lines. `SamePixels` breaks the `indexDiffers` initialiser after the `=`. The `RefInterp` and `RefArea` signatures wrap their default `RGBQUAD repl = kWhite` argument. In `RefArea`, the ternary choosing between `RefPixel` and `RefInterp` spans three lines. In `RefPixel`, every single-`return` `case` of the overflow switch puts its `return` on its own line.

The need is consistency and readability, not a bug. The project is moving to a wider line limit, and short case labels may stay on one line with their statement. The other files being reformatted show the same pattern: the resample tests, the GIF writer's `Out::Descriptor`, `fillRect`, `paste`, `mergeColours`, and the `MixWith` switch, where each `case Op::...` collapses to one line with its `break`. This header has to follow the same rules, or it will fight the formatter on the next run.

I'll get there by re-running the project's formatter with the updated settings rather than rejoining lines by hand. Hand edits would drift and miss spots, and a formatter run is reproducible. The settings are probably the column limit plus allowing short case labels on a single line. Apart from that one switch, I'm only joining or re-breaking lines at the new width. No identifiers, expressions or operator order change.

There are some edge cases to check. Every reflowed line must keep the same tokens. In `RefPixel`, `case 3` still has two statements, so it stays multi-line. `case 6` keeps its braces and lambda. Only `case 2`, `case 4`, `case 5` and `default` collapse. The nested ternaries in `case 5` keep their grouping because only whitespace moves. In `RefArea`, the ternary stays whole, with the `:` branch aligned under the `?`. The `overflow < 1 || overflow > 6 ? 1 : overflow` clamp stays as it is. The `RefArea` signature still breaks before `RGBQUAD repl = kWhite`, because the full line would exceed the width. I'll confirm that each resulting line fits the new limit.

Beyond this header, the rest of the tree needs the same run: the resample tests and the GIF codec file above, the mix operations source, and probably any other sources the formatter touches. The formatter configuration itself also needs its limit and case-label setting updated, so future runs agree. I'll check that trailing comments, like the aligned ones in the GIF `Scan` struct, are realigned rather than left mismatched.

There is nothing new to test, since behaviour is unchanged. The existing resampling tests are the guard, especially `MatchesReferenceForEveryMethodAndOverflow`, which drives `RefInterp`, `RefArea` and `RefPixel` over every method and overflow mode at 24, 8 and 4 bits per pixel. They should pass unchanged, along with the other suites in the reformatted files. A clean build with no new warnings, and a second formatter run that produces no further edits, are the useful checks that the layout is stable.